The SQL parser, error types, text helpers and conversions live under the SQL layer, and name comparison lives under schema. Expression-level code cannot be reused without pulling in that layer. The wanted outcome is to move them to a standalone expression library and a common area while the SQL executor behaves as before.

Right now the executor includes the parser and `sql_errors` from `jet/sql`. In both `openExecute` and `openQuery` it sets `ExecContext::catalog` to the `SqlCatalog` before planning and running. The DML context does the same with `exec.catalog`. That field ties the execution context to the SQL catalog. Probably it is why the expression evaluation pieces could not sit outside the SQL layer. So I am moving parser, `sql_errors`, `text_util`, `conversions` and `row_hash` to `jet/expr`, and `name_compare` to `jet/common`. I am also dropping the catalog pointer from `ExecContext` instead of keeping it behind a forward declaration.

Every includer has to follow: executor, DML execute, the planner-side sources and the tests. Any code that still reads `ctx.catalog` needs a look. Whatever needs the catalog should get it through the `Planner`, which already holds it. Tests should show that parameterized EXECUTE, plain queries, crosstab and DML give the same results and errors as before.